Only the CSV/league reader can resolve team initials today. A command line should also be able to name a team by the initials its team box lists. Input typed in a shell, such as "D" or "BU", should match regardless of letter width, case or surrounding spaces. It should report no team when none matches.

The implementation file already has `TeamOfInitials`. It folds the text with `FoldedInitials` and compares it against each entry of `TRomTeamData::TeamInitials`, returning the team index or `std::nullopt`. Right now it sits inside an anonymous namespace, so only the reader in that file can use it. Writing a second matcher for command-line arguments would duplicate the folding rules, and the two paths would probably drift apart. I would rather close the anonymous namespace just before the function and reopen it right after, so `FoldedInitials` and `ColorByte` stay internal. Then I declare the function in this header next to `LeagueTexts`, with a comment describing the folding and the nothing-found result.

The header comment says "image order", meaning the returned index is the team's position in `TeamInitials`, and callers should treat it that way. The command-line code that uses the function still needs a look. Tests should check several things: full-width "Ｄ" resolves from "D", mixed case "BU" resolves to "Bu", surrounding spaces are ignored, and unknown initials return nothing.